The cached time accounts and vacation accounts come back as numbers, not as the server sent them. "4.50" shows as 4.5 and "1.000" as 1, so the grids show values that differ from the server's. The stored values should keep the server's exact text, and existing databases must be upgraded too.

This is a list of schema migration steps. Each step has a number, a description and a function, and the existing ones rebuild a table with new column declarations while keeping the named columns. The VYAPPKONTO and VYAPPURL tables probably declare their value columns with numeric affinity. If so, SQLite converts text like "4.50" into 4.5 when it is stored, and the accounts and vacation tabs then display the converted number. I add step 4, which rebuilds VYAPPKONTO with KONTO, TAG, WOCHE, ABRECH and JAHR as TEXT, and VYAPPURL with TEXT and JAHR as TEXT. LNR stays INTEGER PRIMARY KEY in both.

I use the existing rebuild helper and chain the two calls with &&, so a failure in the first stops the step and error reports it. Changing only the CREATE statements would leave older databases as they are, which is why a migration is needed. Rows already stored were converted earlier and cannot be restored. They correct themselves on the next refresh from the server. A test should store "4.50" and "1.000" after migrating and read the same strings back. It should also check that an existing table keeps its rows and LNR values.